Opening a file by its path hangs forever when the path is a named pipe with a GAEB extension such as .D83. Type detection reads the file's first line, and on a pipe that read never returns. A pipe or device should be treated as a project file and not read during detection.

CBidDocument::TypeForPath takes the extension, and for a GAEB extension it probably calls DetectGaebType, which opens the file and reads its first line. A missing file already falls back to OpenType::Project, as the existing test checks with "missing.d83". A FIFO does exist, though, so the open does not fail, but with no writer it blocks forever. The fix is to stat the path before any read and look into it only if it is a regular file. Anything else, whether pipe, device or directory, gets the same Project fallback as a missing file. That is the smaller change, and it keeps the answer consistent. The GAEB reader itself probably needs a matching guard with a message, and other tests expect that.

The test makes a FIFO named pipe.D83 in the temporary directory with mkfifo, which needs sys/stat.h. It checks that TypeForPath returns Project. The uppercase extension makes sure the extension test alone would have led to the read. If detection ever blocks again, the test hangs, so a regression shows up at once.